The slide show and the configuration window disagree about which favourites the [Files] section excludes: a key like "01", "+1" or "$2" may take a picture out of the show while the window's grid still ticks it. Both should honour exactly the same keys.

In image mode 2, LoadUserSettings runs each [Files] key through ParseInteger and unticks that position. ParseInteger probably accepts more than plain decimal, which would explain the mismatch. The window instead gets the raw key strings from ReadExcludedPictureKeys and unticks picture i only when a key equals std::to_string(i). Two rules, so they can drift apart. I want one helper in the settings code that turns the section into a per-picture list of exclusions. Both LoadUserSettings and the window will use it. ReadExcludedPictures then takes the picture count and returns that list, all false when the settings may not be read.

A key counts only if it is non-empty, all digits, and has no leading zero (apart from "0" itself). I cap it at 9 characters so stoul cannot overflow. Positions at or past the count are ignored. The window simply sets each grid item's check from the list. The existing round-trip test switches to the vector of bools. The favourites table gains a row where "01", "$2" and "+1" exclude nothing.